A text field made with a frame starts out as a non-editable, unbezeled label. Every caller who wants something to type into has to switch on editing, selection, the bezel and the background by hand. Every caller who wants a label makes a field and sets its string. Platform AppKit works the other way round: a frame gives an editable, bezeled field, and labelWithString gives a label. Code written against the platform's defaults behaves wrongly here, and the gallery, table rows and tests repeat boilerplate. The defaults should match AppKit, and labelWithString should work for the styled subclasses too.

Today the gallery's `field` helper makes a field from a frame. It then turns on editable, selectable, bezeled and draws-background itself, because a freshly made `NSTextField` does none of that. The labels go the other way. `StyledTextLabel`, `StyledTableRowLabel` and `StyledTableGroupRowLabel` are made with an empty or fixed rect and then given a string with `setStringValue`. The table delegate's `tableViewViewFor` does the same for group and ordinary rows.

The cause is the field's default state, and the fix belongs in `NSTextField` itself. Its `didInit` should make the field editable, selectable, bezeled and drawing its background. A label factory, `labelWithString`, should undo all of that and also clear the border. It needs a template parameter so the styled label subclasses come out as their own type. Defaulting the type lets `labelWithString(text)` still give a plain `NSTextField`. With that in place, the four setters in `field` are redundant. Every label site here becomes a single `labelWithString<...>(text)` call, with `setFrame` afterwards where the table rows need their exact positions.

I could instead keep the old defaults and add a "make editable" helper. That would leave us diverging from AppKit, and code ported from the platform would keep producing dead fields.

Some edge cases need care. In the table, the value column still calls `setEditable(true)` and `setSelectable(true)` on a label. That stays correct, because the label has been stripped and needs them back. Its frame must be set after creation, because `labelWithString` will size the label to its text. The table-row gallery entry describes its label as "as wide as its text", which depends on that sizing. Styled subclasses that run their own `didInit` must call through to `NSTextField::didInit`, or they will miss the new defaults. That is probably already how they chain, but it needs a look.

Elsewhere, `ValidatingPropertiesField::setupTextField` used to switch editing on. It now needs to switch the bezel off, since its view draws its own. The field-editing tests drop their `setEditable(true)` calls and build their non-focusable views with `labelWithString`. The inspector's `label` helper uses the factory too. Anything else relying on the old label-by-default behaviour still needs an audit, since such fields would now become editable.

A test should pin down the framed field's state: editable, selectable, bezeled, not bordered, drawing its background, and accepting first responder. It should also check that `labelWithString` gives the opposite state and refuses focus, including when typed as a subclass.